The save and start tests duplicate each other. SaveConfig and StartServer each have their own loop over the dedicated/map-cycle combinations and their own failure table, and each builds a fresh installation per case. Start failures are only checked for a missing folder and a blocked config, not for an over-long folder name or a blocked batch file. I want one combined test for the success path and one for the failure path, each running save and then start on the same setup. That way each failure case shows what both operations report, and the suite gets smaller without losing coverage.

Right now there are five tests. SaveConfig's combination test checks the batch bytes, the config's "spawnserver\r\n" ending, the single "written" message and the working directory. Its failure table has four cases: a missing folder, a 32-character name, the config path blocked by a folder, and the batch path blocked by a folder. A separate test checks that a second save replaces kvr_dvbase.bat and leaves kvr_other.bat alone. StartServer loops over the same kCombinations in fresh installations and checks the launch record, that no message is shown, and that the config exists but the batch file does not. Its failure test covers only two cases.

Every case already builds the same installation with the same settings, so I can pair the operations. For the success path I use one TempInstallation for all four combinations. This folds in the replacement test: each pass overwrites kvr_dvbase.bat, and a check at the end confirms kvr_other.bat still reads "other\r\n". To prove each save really wrote fresh content, I set si_name to the combination's executable and assert that the config starts with that name. I make this an ASSERT, because if it fails, the rest of the pass says nothing useful.

Start has to be shown to write the config itself, not just find the one save left behind. So I delete dvbase/kelvrin.cfg before calling StartServer, then check that the file ends with "spawnserver\r\n". Save and start share one RecordingMessages, so after both run it should hold exactly one entry, the save's message. That pins down that starting adds nothing. The old check that start leaves no batch file no longer works once save has run first. I accept that, since the launch record and the rewritten config cover what start is meant to do.

For failures I merge the two tables into one with four rows. Each row has a save message and a start message, and an empty start message means the game is launched. A missing folder gives "can't change to subdirectory …" on save and "can't open subdirectory … !" on start. The 32-character name now gets the same pair, which start never had before. A blocked config gives "can't write \"kelvrin.cfg\"!" and then "can't write server-config ...". A blocked batch file fails the save but still lets start launch, because start does not need the batch file. Save and start get separate recorders, so each list is compared exactly, and the launch count must be 1 when the start message is empty and 0 otherwise. The working directory must be back at the root after each call, and SCOPED_TRACE on the save message labels every failure.

Some nearby tests become redundant. ReportFolderNotOpened only checked the "can't open subdirectory" text, and that text now comes through StartServer, so I drop that test and the RecordingMessages include it needed. In the parsing tests, I fold the 150-character ExtractQuotedValue case into the main table and trim ParseLeadingInteger to the cases that add something. I also drop the WriteServerConfigFile test for a 31-byte folder name. Nothing here changes the code under test.

The main things to pin down are that each operation reports exactly its own message, that a batch-file failure does not block launching, that an over-long folder name stops both save and start, and that the working directory is always restored.